Saving a window position rewrites the interface file through a copy named "~Interface.txt" beside it. That logic lives in the main-window code, which repeats what the atomic-file module already does: its own open, write, flush, read-back, rename and folder sync. It also keeps its own test hook, shaped unlike the atomic writer's hook. I want the host layer to offer this "replace through a copy of a fixed name" operation with the same guarantees as the other atomic writers. Callers and tests should then share one write path and one way of injecting failures.

Today saveInterfacePosition opens "~Interface.txt" with O_NOFOLLOW and O_TRUNC and writes it with host::writeAllBytes. It fsyncs, reads the copy back and compares it, and unlinks the copy if anything fails. It then calls a std::function fault hook, renames the copy over the original and fsyncs the folder by hand. The atomic writer has a separate hook, set through setAtomicWriteFaultHook, which returns true to allow a write and sits behind a mutex. The two hooks disagree in shape. The durability logic is also written twice.

I plan to move the sequence into the host as ReplaceFileThroughNamedCopy(target, copyName, bytes, beforeRename). It returns Replaced, CopyNotWritten or NotRenamed, which map onto the interface results Written, CopyNotWritten and NotReplaced. The host function reuses Place, parentFolderOf and syncFolderOf rather than opening the folder by hand. It resets tWrittenToTemporary so the byte-count fault point measures this copy as well. I am not folding it into ReplaceFileAtomicallyWith, because that path uses a random temporary name. This file's writer names its copy itself, and a fixed name means two writers of one target must not run at once. I will note that in the source.

Both hooks become FaultPoint objects, atomicWriteFault() and interfaceRewriteFault(), whose trigger returns true to fail. Every arm call in the existing tests has to invert: `written < 200000` becomes `written >= 200000`. The test guard now calls disarm() instead of setting null. The main-window side keeps a beforeRename lambda that asks its own fault point, so its tests can still stop right before the rename. A new test should check three things. A write fault gives CopyNotWritten, leaves the target untouched and leaves no copy in the folder. A false beforeRename gives NotRenamed and removes the copy. A clean run replaces the target with the new bytes.